A queued report poll that reads several registers counts as stored as soon as one register's report is saved. If the program stops partway, start-up can record the event as successful when later registers were never stored. With a reset read, a register clears its data once acknowledged, so a crash before the save commits loses that report for good. Each register's report should count separately, and a report that was acknowledged but never stored should stay on disk and be named in its History event.

Today the communication base saves every report of a poll under the job's single key, Report->JobKey. The job mark appears after the first successful save, so a poll over several registers, which are the bits of GetOpt(7), looks whole to the History as soon as one register is saved. A second gap is reset reads (GetOpt(2) == 1). The acknowledgement of a part's last block lets the register clear what it sent, and the data then lives only in the work file until SaveReportFromWorkFile commits. I could mark the job only after the last register is saved, but that still loses cleared data after a crash. So I give each part its own mark. I add m_jobKey, taken from the report when PollRpt starts, and m_partRegister, set by BeginReportPart as the TEC protocol moves through its register list. The save then writes under the part key, or under the kept file's key when there is one.

KeepReportPart writes the part's blocks to a synced file before the acknowledgement goes out. If that write throws EInOutError, the step fails and nothing is acknowledged. After a committed save, the kept copy is dropped. An empty part still needs a mark, so SkipReportPart writes one without saving anything. With no part named, m_partRegister stays at -1 and the old behaviour holds. Tests should pin several cases. A poll of several registers interrupted after the first register is saved must not come back as successful. A reset read interrupted between the acknowledgement and the commit must leave a file that the archived event names. An empty part must count as stored. A failed keep write must fail the step with no acknowledgement sent.